Reading an RSS feed currently means parsing the whole document into a tree and then walking it, even though a feed reader only wants a handful of fields: the channel title and link, the channel's image, and each item's title, link, description, enclosure, guid and publication date. Large feeds therefore cost more memory and time than they should. Reading a feed directly from its bytes should not build a tree. The result must be exactly what the tree-based path gives for the same document, including entity expansion, namespace handling, item order and which duplicate fields win.

Today the item fields are picked out from libxml nodes. FieldOf takes an xmlNode child, rejects anything that is not an element or that carries a namespace href, and matches the name against title, link, description, enclosure, guid and pubDate. That only works once a full tree exists. For a feed reader that discards almost everything, building the tree is the main cost, so the fields should be collected in one pass as element starts, ends and text arrive.

I could keep the tree and narrow the selection with the document-order and descendant-path helpers, but the allocation would still happen. Instead I will drive a single reader class from the content callbacks. It keeps a stack of open elements and records which field, if any, the current text belongs to. The field names become small tables per context (item, channel, image) and are looked up only for elements in no namespace. The same reader can then run over bytes or over an existing tree's document node, so both entry points share one implementation and cannot drift apart.

The rules have to match the tree-based results closely. An "item" in no namespace counts wherever it stands, including outside the channel and nested inside a description. Items are ordered by where their start tags stand, so a nested item comes after its enclosing one. Only the first channel counts, and only the first "image" whose parent is a "channel", so an image in another default namespace is skipped. The first child of each field name wins, a prefixed title like itunes:title is ignored, and a field's text is all the text below its element, trimmed. The description text therefore includes the bold run and the nested guid, while the nested item also gets its own enclosure and guid. Attributes need entity and character references expanded, including entities from the internal DTD subset. The enclosure length is parsed, and items without an enclosure are kept. Text is only worth requesting while inside a wanted field, which also keeps entity expansion off elsewhere.

The test should feed one tricky document through the byte path and pin each of these points. That includes a title built from an internal entity with surrounding spaces, the image width, three items in start-tag order, a URL mixing &amp; and a custom entity, and a non-zero pubDate. It should then parse the same bytes into a document, read that, and compare every item's title, description, enclosure URL, guid and date against the byte path.